Running the program today only prints a note that the game's windows are not built yet, after checking the INI file. It should now open the game itself on screen, starting at the title window with music. If the screen back-end cannot start, it should report why and exit with a failure code.

Today `main` checks the INI file beside the executable through `LanguageFileProblem`, prints any problem converted from CP1251 and exits with `LanguageFileExitCode`. Otherwise it prints a placeholder line and returns 0. Now that the screens exist, I want `main` to choose the platform and nothing else. It builds the SDL backend, hands it to `Application` through `SetBackend`, and returns what the game's entry returns. That entry seeds the random generator, sets the title, creates the forms, starts the title music and runs the application. Window creation sits behind that entry, not in `main`, so tests can create the same windows under `TTestDriver` with a fake MIDI backend and never touch SDL.

Constructing `TSdlBackend` may throw, for instance when there is no display. I catch `std::exception`, print the message prefixed with "tavrion:" and return 1. Dropping the INI check here means I still need to confirm that a broken INI file is reported somewhere along the window start-up path. Tests should pin down that creating the game windows under the driver installs the game UI and front end and that the title window comes up.